When the processor answers a program call, the read of the current program, or an effect preset, the gate loads whatever record the parser holds when the message is finally handled. If a duplicate or an unrelated reply arrives first, it overwrites that record, and the wrong program gets loaded. Only the reply that actually ended the request should load, and only with the data it carried. Copies and strays should load nothing. Callers also need to know whether the read of the current program is still waiting to be merged, so that a save asked in the meantime can wait for it.

Today `OnHeadFinished` does two things when a head ends answered and the command replaces the program or effect. It drops the unwritten frames built from the old values, and, if a loader is attached, it records only the preset and whether the answer is stale. The record itself comes later: `LoadProgram(record, preset)` and `LoadEffect(record)` take whatever the caller hands over, which is presumably the command object's received record read when the message is handled. `TakeAnswer` just pops the front entry. So if the processor sends the same reply twice, or some other reply lands before the message is handled, the first message loads the overwritten record. Nothing ties the data to the reply that ended the request. A `HeadEnd::Cleared` also wipes every accepted answer, including ones that were already accepted before the link went.

The fix is to capture the record at the moment the head ends. At that point the parser's record belongs to the reply that ended the request. I'll store it, with `ForcePresetCrossoverFields` applied, in the accepted entry together with the command, preset and serial. `LoadProgram(preset)` and `LoadEffect()` then lose their record argument. I could keep taking the record from the caller and compare it with something, but the gate is the only place that knows which reply ended which request. Since every link parses on the UI thread, capturing the record inside the head-finished hook is exact. `TakeAnswer` should look up a matching entry by effect or program and preset, not blindly pop the front.

The loaders currently return a bool and an optional, which can't tell a stray message apart from an obsolete answer. I'll return an `Answer` enum with three values. `Stray` means no reply ended a request here. `Obsolete` means the reply did end its request, but a file replaced the program since, so nothing loads. `Loaded` means the answer was loaded. The program load returns a struct carrying the answer and the relink pairs. The callers of both loaders will need a look and must switch to the new signatures. The device-requests side probably uses the result to decide whether to report a program loaded.

For the read of the current program I add `AwaitsRead`. It is true while `m_atRead` exists and its serial is not older than `m_replacedBefore`, so an import ends the wait. `NoteProgramRead` now stores the next serial. In the hook, a program read that ends answered marks `m_atRead` answered, so it stays awaited until it is loaded. A program read that ends any other way, or any cleared head while the read is still unanswered, resets `m_atRead`, because a refused, given-up or vanished read brings nothing to merge. The unconditional clearing of answers on `Cleared` goes away. The save-during-read logic in the requests code depends on this, and it gets its own test there.

The edge cases are these. A copy of the ending reply fed after it must be `Stray`, and so must a reply carrying another program. When a file was imported while the answer was awaited, the real answer comes back `Obsolete` and the copies come back `Stray`. In every case the model keeps either the reply's values or the file's values. An effect preset must take its record from the effect block offset.

In the tests, the hand-built `RemoveHead` plus `OnHeadFinished` calls no longer work, because the gate now reads the record from the command object. I'll drive replies through the parser instead. `ReplyToHead` builds the matching frame, `Reply` marks the head written and feeds it, and `Hooked` installs the head-finished hook as the link control does. The link-copy test must now queue a real read first. The first new test covers a call, a read and an effect preset, each with and without an import, and feeds a copy and another reply. The second covers `AwaitsRead` across an answered read, a NAK, a given-up read, a cleared queue and an import.